The DIB reader accepts a header that claims a picture just below the pixel limit, such as 16383 × 16383, even when the stream behind it holds only a few kilobytes. It should turn such a file away with the usual invalid-graphic error without first reserving hundreds of megabytes for a picture the data cannot fill. This applies to uncompressed bottom-up and top-down pictures and to run-length pictures. A truncated or hostile file should cost little memory. It should not be able to push the process toward exhaustion just by naming large dimensions.

The only guard against huge headers appears to be kMaxBitmapPixels, and 16383 × 16383 passes it. The reader then probably sizes the bitmap from the header dimensions alone. It finds out only while decoding that the stream ends far too early. For an uncompressed picture, the row stride times the height says exactly how many bytes must follow the header and palette, so that comparison can be made before anything large exists. The run-length case is harder. Runs compress, so the stream size alone gives only a weak bound. I probably need to check that the runs actually cover the picture before committing to the full buffer. The 8-bit sample here has a palette and then 64 zero bytes, which are end-of-line markers covering a handful of rows and no end of picture. The reader must refuse it without allocating.

I test this in a forked child through EXPECT_EXIT so that setting RLIMIT_AS there does not touch the test process. The child caps its address space at its current size, read from /proc/self/statm, plus 256 MiB. The comment puts the smallest of these pictures at 768 MiB, so a full-size allocation cannot fit. A new handler turns any failed allocation into exit code 3, which is distinct from a plain crash. Exit code 4 means a hostile stream was read as a picture. Exit code 2 means the limit could not be set up. Only code 0 passes. The address sanitizer reserves far more address space than this room allows, so under it the test is skipped. The test also needs the POSIX and proc headers.

The test pins down three cases: 32-bit bottom-up, 24-bit top-down with a negative height, and 8-bit run-length. Each must throw EInvalidGraphic and none may allocate anything large. It also asserts that the chosen side really stays within the pixel limit, so the test does not pass just because the existing limit rejected the header.